The FBX document scan estimates a text animation curve's keys from the count its KeyTime array declares. The reader, though, reads every key the array actually holds. A curve that understates its count can therefore slip past the key limit. The scan should count the keys the text really holds, and tests should cover both a curve that understates and one that overstates its count.

Today FbxDocumentScan records a curve's keys in m_curveKeys from ReadFbxArrayCount on the KeyTime element's first value, whatever KeyTime it meets. The reader probably only reserves room for the declared count and then reads every value of the first "a" in a text curve. So "KeyTime: *1" followed by 10000 values gets scored as one key, and the animation limit check is fooled. For text, I'll treat a curve's first KeyTime as a block of its own. On its first "a", I'll count each Value into m_curveKeys. Binary arrays keep the declared count, since the size check has already matched it against their bytes. Only the first KeyTime counts, because that is all the reader reads. Both Open and Close have to clear the counting flag.

The test fixture's TextFbxOfAnimation needs an optional declaredKeys that defaults to the real count, so the header's signature changes along with its comment. Tests should pin down two cases. With 501 stacks, a 10000-key curve declaring 1 must still report 5010000 keys. With 2000 stacks, a 1000-key curve declaring 2000 must pass, because an inflated declaration no longer counts.